The simulated event taps each carry a private copy of the same "consume a scripted failure, log the call, report whether it was refused" logic. Other simulated services copy it as well. That copying lets the services drift apart in how they log and refuse calls. Tap creation should refuse and log exactly as the other simulated services do, with no behaviour change for callers.

Today SimEventTaps::refused takes a scripted failure for the operation with an empty detail and pid 0. It then logs the operation with result -1 on failure and 0 otherwise, and returns whether it failed. createMouseTap and createKeyTap return nullptr when it refuses, and createKeyTap also requires postEventAccess. SimWorkspace, SimDisplays and the preferences synchronize code repeat the same pair of calls inline or in their own helpers. I am moving this onto SimDesktop as a single refuses(operation, detail, pid, optional extra) that the workspace, display, preferences and event-tap services call. Keeping a per-class helper would leave several copies of the logging convention to go out of step.

For the taps, the call passes an empty detail and pid 0. That matches what the local helper passed to takeFailure and log before, so the operation names, the log entries and the -1/0 results should stay the same. I still need to check that the shared helper's log call keeps the same argument order and logs an empty fourth field. The ordering in createKeyTap matters and stays as it is: refuses is evaluated first, so a scripted failure is consumed and logged even when postEventAccess would deny the tap anyway. A test should script a failure for CreateMouseTap and for CreateKeyTap, then assert three things: each returns nullptr, the log holds exactly one entry with result -1, and the next call succeeds and logs 0.